When the host automates a parameter, or a preset change reaches the plug-in from the audio thread, MirrorParameter currently calls straight into the editor's controls from that thread. It does this while the plug-in lock is held. The controls are meant to belong to the user-interface thread alone, so they can race with drawing and mouse handling. Values sent from other threads should reach the controls only through the editor's own thread. They should arrive by the next tick or press. The sending thread should not allocate or block.

MirrorParameter normalizes the value if needed and then loops over every control, calling ValueFromHost on each one bound to the parameter. The header comment says it only stores values and raises redraw flags. Even so, it runs on whatever thread calls it, including the audio thread under the plug-in lock. Meanwhile the editor's thread may be painting or handling a press on the same controls. A lock in the editor is a poor fit, because it would make the audio thread wait on drawing. A queue that allocates is also wrong for the audio thread. So I give each parameter a fixed slot, built in the constructor from plug->NParams(). Each slot holds an atomic normalized double and an atomic waiting flag, and one anyMirrored flag sits over all the slots. The sending thread stores into the slot and returns. The last value wins, which suits a control that only shows the current value.

The editor remembers the thread that constructed it, and OnEditorThread compares the calling thread against it. Calls on that thread still go straight through. Calls from other threads with an out-of-range index are dropped. TakeMirroredValues exits early when anyMirrored is clear. Otherwise it exchanges each waiting flag and applies the value. The platform Tick calls it, and so does PointerDown, so a gesture starts from the host's latest value. The plug-in's ShowControlsForMode has the same problem when it hides controls, so it needs its own pending mode, applied in OnIdle.

A test should check three things. A value mirrored from another thread does not change a control until the editor ticks. Several values sent before a tick leave only the last one. A call on the editor's thread still applies at once.